In folder mode, every uploaded file is given its local modification time afterwards, in a request of its own. Some transports could carry that time together with the file's bytes in the same exchange. Today that ability goes unused, so each upload costs an extra round trip, and the copy exists for a moment with the wrong time. Where the transport supports it, the time should travel with the upload. The existing behaviour must stay the same: a server that refuses times for good is reported once and no further times are set, and any other failure is raised as before.

Today `Acting::upload` sends the file through `send`, which returns nothing and ends in `remote.upload(file, sent, 0, progress)`. Once the bytes are stored, folder mode calls `setTime(remote, sent, entry.localModified)`. That call does nothing when `timesSettable_` is off. Otherwise it wraps `remote.setTime` in `failureOf`. A refusal for good (per `refusedForGood`) flips `timesSettable_` off and is reported once; any other failure is rethrown. So every upload in folder mode costs a second exchange, even on transports that could have set the time with the upload itself.

The remote interface is gaining a `timeWithUpload` ability. `upload` now takes an optional time and returns an `exception_ptr`. My part is to make this file use it. I compute the flag once per upload as `folderMode_ && timesSettable_ && remote.abilities().timeWithUpload`, and when it is set I pass `entry.localModified` down. `send` takes that optional and hands it to `remote.upload` on both the resume path and the from-scratch path. It returns whatever time failure the transport reports. On the resume path, that failure counts only if the resumed copy proves whole. If it does not, the file is sent again, and the second upload's result is the one returned.

The key decision is what `upload` does with a time failure. Raising it inside `send` is the wrong choice, because it would sit inside `retrying`. A failure to set the time would then look like a broken upload and resend all the bytes. Instead I hold it in `timeFailure` and deal with it only once `stored` is true, after the retries are over. `setTime` already holds the logic I need: return on no failure, rethrow when not refused for good, otherwise switch times off and report once. I move that into a new `timeNotSet(remote, failure)`, and `setTime` becomes a call to `remote.setTime` inside `failureOf`, fed to `timeNotSet`. The upload path passes its held failure to the same function, so the once-only report and the rethrow stay identical. When the flag is off, folder mode still calls `setTime` as before.

Some edge cases matter. `timeFailure` is assigned on every try, so a later successful try overwrites an earlier one's failure, and only the last try counts. If `timesSettable_` was turned off earlier in the run, the flag is false and no time is sent, which matches `setTime` returning early. A rethrown non-refusal failure escapes after `stored = true` but before the rename, which is the same point where `setTime`'s rethrow escapes today. In that case the copy stays under the temporary name, as it does now.

Other files change too. The header gets the new `send` signature and a declaration for `timeNotSet`. Every `RemoteFolder` implementation has to adopt the new `upload` signature. The FTP one ignores the time, leaves it to MFMT through `setTime`, and returns null. I also need to check whether other transports or test fakes override `upload`. If one does, it probably needs updating too.

Tests should cover the following. A fake transport that reports `timeWithUpload` receives `localModified` with the upload and gets no `setTime` call. A transport without the ability still gets `setTime` in folder mode and receives no time with the upload. Outside folder mode, neither happens. A refusal for good returned from the upload is reported once and stops times for later files. Any other returned failure is raised without resending the bytes. A resumed upload that turns out incomplete takes its time result from the full resend.